The main window can open larger than the screen. Its saved size and place are put back whenever enough of the frame lies on some screen, even if the frame was saved on a bigger monitor or edited by hand to be huge. A window bigger than the screen cannot be grabbed, and a very large one can crash the graphics driver. Restored and recorded frames should always fit the screen they are on, and the first-launch window should fit the primary screen.

Right now `restore` reads the stored frame and checks `liesOn` against every screen's available area. If the check passes, it applies the geometry exactly as stored. If not, it returns false and leaves the window at its current size. `store` writes `of(window)` unchanged. Nothing limits the size, so a frame saved from a 5000-pixel-wide monitor is restored at full size on a laptop, and so is a hand-edited one of a million pixels. I'll add `fittedTo`, which keeps `liesOn` as the test of whether a frame counts. Among the screens the frame lies on, it picks the one with the largest overlap, using a 64-bit area so huge frames can't overflow. It then fits the frame into that screen with a static `fittedInto`, which bounds the size to the area and clamps the position onto it.

I prefer fitting over rejecting, because rejecting would throw away a placement that is still useful. I'll apply the fit in `store` as well, falling back to the primary screen when the frame lies on none, so the settings never keep an oversized frame. When nothing is restored, the window is still bounded to the primary screen. Tests should cover frames within the screen, huge frames, frames past an edge or above the top, and a panel that shrinks a screen's available area. The offscreen test screen probably needs a realistic size for these cases.